While a location loads, the game redraws every frame even though the picture stays the same until loading ends. On a software rasteriser each redraw costs about as much as a load step, so loading is slow. The first loading frame should still be drawn, since that is what the player sees; the repeats should not be.

Right now Game has no say in whether a frame gets drawn. Every frame is rendered, including all the frames spent in a location's staged load. After the first of those frames the screen just shows the same loading picture again. On a software rasteriser that repeat costs about as much as another load step. The engine already has an overridable IsFrameDrawn hook, so I'll override it in Game instead of changing the loading handler's step logic. I'll ask m_loadingHandler->IsLocationLoading() each frame and keep the previous answer in a new member, m_wasLoadingLocation. A frame is skipped only when both this frame and the one before it were loading, so the first loading frame still shows. The hook has to cope with m_loadingHandler being null.

Some cases need checking. A load of resources followed at once by a game logic should count as one load. Resources with no game logic after them end the load, so the next frame is drawn. A game logic created later is a new load, and its first frame is drawn again. The logic handler probably needs an IsLoadingGameLogic query, true while m_created is set but not yet announced, for IsLocationLoading to use. The test should pin down the exact sequence of drawn and skipped frames for both paths, and that drawing resumes once the logic is in play.